Case-insensitive prefix searches, case-insensitive equality checks and "contains" filters are slower than they need to be. On PostgreSQL they always run ILIKE or lower() under the ICU root collation. On SQLite they always fold both sides through a custom function. That cost is paid even when the search text is plain ASCII, which is the common case. Searches with ASCII text should run on the engines' faster native case folding. The results must stay the same, and non-ASCII text must still match every letter.

Today the Postgres connection builds its case-insensitive prefix condition as the column cast to text, under PostgresLetterCollation, compared with ILIKE. EqualsIgnoringCaseCondition wraps both sides in lower() under that same collation, through the FoldedText helper. That collation knows the letters of every script, but it is slower than the database's "C" collation, which folds only a to z. The reason it was used everywhere is that the methods never see the value being searched. They get only the column and a parameter placeholder, so they cannot tell when the cheap path would give the same answer.

The key fact is that no letter outside ASCII folds into ASCII. So when the searched text is pure ASCII, folding a to z gives exactly the same matches as full folding. I'll pass the value itself into the interface: the prefix for PrefixCondition and the compared value for EqualsIgnoringCaseCondition. In Postgres a small helper will choose "C" when IsAsciiText holds and the ICU collation otherwise. FoldedText will take the value so that both sides use the same collation. The alternative is to pick the collation from the column's contents or from a setting, but that would be wrong for mixed data, and it would not use the value we already have. The case-sensitive LIKE branch stays as it is.

Every caller and implementation must change with the interface. The SQLite connection can switch to LIKE with a backslash ESCAPE for an ASCII prefix, and PrefixPattern must then escape %, _ and backslash instead of the GLOB wildcards. Equality on SQLite can use COLLATE NOCASE. The SQL writer's Containing path needs the same split. Tests should cover an ASCII value such as "ARZ" or "ARZT" that matches an ASCII row, while "ärz" still matches only the umlaut row. The non-ASCII cases must stay as they are, and the empty prefix must still match every row but row 11.